When a host keeps an SFTP file system in a static object, with a file still open, the process does not exit cleanly. That static is destroyed after libssh2's own exit-time teardown of its cryptography, and the connection's destructor still calls into libssh2. The process should end quietly in that case, and any call made that late should fail as a lost connection.

Connection::Open calls libssh2_init once through a function-local static. libssh2 probably registers its own exit-time cleanup while it starts. A static object that holds the file system is built before that, so it is destroyed after the cleanup has run. Its ~Connection then calls libssh2_sftp_shutdown, libssh2_session_disconnect and the rest on cryptography that may already be torn down. I want a process-wide atomic flag that goes up at exit. I register the handler with std::atexit right after libssh2_init, inside the same once-only lambda, because handlers run in reverse order: mine then runs before libssh2's cleanup. While the flag is up, the destructor only closes socket_ and leaves the session's memory to the end of the process. Closing the socket is still fine because it is plain OS work. Run and Release in the header should also treat the flag as a lost connection. Lost() has to give a reason even when lost_ is empty, so I make it report that the process is exiting.

The header comment and the documented behaviour need a line about this. The test should open a file through a static Ref, call std::exit, and expect exit code 0. Under ASan it should disable leak checking, because the connection is deliberately left unfreed.